A WAVE file whose fmt tag is one byte off is reported as damaged today only when its fields are those of PCM, float, A-law, mu-law or extensible. When the fields are those of IMA ADPCM, GSM 6.10 or Microsoft ADPCM, a damaged tag goes unflagged. Readers then refuse the audio, and the user is never told why or how it might be fixed. These compressed formats should be recognized too.

At the moment FormatTagsMeant accepts an fmt of 16 bytes, of 18 with cbSize 0, or of 40 (extensible), and nothing else. The commonest compressed WAVE formats use other sizes. IMA ADPCM and GSM 6.10 carry cbSize 2 and wSamplesPerBlock, which makes 20 bytes. Microsoft ADPCM adds wNumCoef and seven coefficient pairs, which makes 50. Because those sizes are turned away before the fields are looked at, a tag one byte off is missed. I want to widen the accepted sizes and identify each format from its own fields, much as PCM-shaped formats are identified by byte rate and block alignment. GSM 6.10 is mono, 0 bits, 65-byte blocks and 320 samples. IMA ADPCM is 4 bits, with samplesPerBlock tied to blockAlign. Microsoft ADPCM is the same kind of formula plus the standard coefficients. I have to guard against blockAlign falling at or below the per-channel header size, and against a cbSize that disagrees with the chunk size.

I also need to update the header comment. When the damaged tag is repaired, CheckDamagedTag should probably read samplesPerBlock for the two ADPCM formats so that the frame accounting downstream still holds. The tests should cover each format with a tag one byte off being reported, IMA ADPCM fields whose samples don't match the block size being left alone, Microsoft ADPCM with non-standard coefficients being left alone, and an IMA repair case.